In formats whose stamps may jump, such as MPEG program and transport streams and Ogg, the continued time line uses one shift for the whole file. When only one track's stamps jump, the other track is dragged along and its stamps are pushed out. A damaged stamp that jumps away and then comes back costs two fresh shifts, which stretches the time line. Each track should keep its own shift. Where both tracks start again, they should stay together. A track whose stamps return to an earlier line should go back to that line rather than open a gap.

Today `Take` keeps a single `state_.shift` for both tracks. For a told stamp it adds that shift and asks `Moves` whether the result goes back further than the track's slack from `reach`, or lies more than `kLongestStep` beyond `Expected`. If it does, the shared shift is moved so the packet lands where the track was due. A track's first packet is instead held against the file's last packet. Because the shift is shared, a jump in the sound also moves every later picture stamp. The old test "one shift serves both tracks" shows this: the picture at `2*kStep` comes out at `3*kStep` after the sound stepped back.

The fix is to make the shift per track: `state_.shift[track]`, with `ShiftStamp` on pts and dts using the track's own entry. Per-track shifts alone would lose two useful behaviours, though. When both tracks restart together, the second should land with the first rather than at its own due point, or the tracks drift apart by the difference between their due times. A damaged stamp that jumps away and back should also return to the earlier line instead of stacking a second offset. So I pull the decision into a `Place` function that returns a shift and whether the track moved.

`Place` picks its candidate in order. It keeps the track's own shift if that puts the stamp in line. Otherwise it tries the other track's shift when that track is known. Then it tries the track's recent shifts. Failing those, it keeps its own shift if the stamp still goes on within `reach - slack` to `Expected + kLongestStep`. Only after all that does it take a new shift measured from `Expected`. "In line" (`InLine`) uses the slack on both sides. That is deliberately tighter than the 10 s tolerance, so a borrowed or remembered shift is only taken when it really fits. For a first packet, it takes the other track's shift when that track is known, else its own. It keeps that shift if the result lies within 10 s of `state_.last`, and otherwise shifts so the packet lands on `last`. That is the same condition `Moves` used, now expressed as a choice of shift, so `Moves` goes away.

Remembering earlier shifts needs a small bounded store. `Switch` records the shift being left first. It then keeps older ones that differ from both the left and the new shift, up to `kRecentShifts`, so the list has no duplicates and the newest ones win. I call `Switch` only when the chosen shift actually differs, so a track that stays put does not churn its history. A borrowed or recalled shift still reports `moved` as true, since the track's line did change. A first packet reports moved only when it had to leave the other track's shift.

Other places depend on the state layout. `TimelineState` needs the shift array, the recent-shift arrays and counts, and `kRecentShifts`. The header comments describing "one shift serves the whole file" must be rewritten. Anything that reads `State().shift` as a scalar, such as the overflow test, has to read it per track. The file reader's use of the time line still needs a look to confirm it only goes through `Take` and `State`.

The tests should pin several cases down. A jump in one track leaves the other's stamps where they are. When both tracks restart, the second takes the first's shift. A damaged stamp stepping away and back keeps the line unstretched, with each packet landing back in line. The existing cases should still hold: first packet within 10 s stands, small steps back do not drift, and huge stamps never overflow.